Every open store keeps the catalogue's full encoded record in memory for its whole life, next to the decoded catalogue. It is used to tell whether a flush has any catalogue change to store and whether the metadata file was replaced by someone else. For large catalogues this copy roughly doubles the catalogue's memory, and loading or storing can run out of memory. I want the kept copy to take far less memory, while both checks give the same answers. A failure to prepare it must never leave a stored write half recorded.

Today `stored_catalogue_` is a plain byte vector holding the encoded record. It is set from `record_of_loaded` at load time, from `record` in `store_index_and_catalogue` and `record_index_tag`, and from `found->record` in `adopt_unanswered_write`. Two places read it. `has_changes` re-encodes the current catalogue and compares bytes with `!=`. `catalogue_replaced` unframes the file's body and compares that with the same `!=`. Only equality matters, but the whole record is held to answer it. For a big catalogue that is a second copy of everything, kept next to the decoded `StoreMeta`.

I mean to replace the vector with a `KnownRecord` type that holds the record compressed and answers `equals` against a full byte span. I'm choosing this over keeping only a `ContentDigest`, even though the code already digests each record before writing. A compressed copy still allows an exact byte comparison, so neither check has to rely on a hash match. At load time the record can also be fed into the builder piece by piece through `encode_to`. That way the full record never exists beside the catalogue, which was the peak the loading path hit.

The tricky part is ordering. Building a `KnownRecord` allocates and compresses, so it can throw, for instance on ENOMEM. In `store_index_and_catalogue` and `record_index_tag` the old code moved `record` into the member only after the file was stored. If the build happened there instead, a failure after a successful write would leave the tag set and the unanswered write cleared, but the old record still held. So I build `known` straight after encoding, before `within_memory` or the try block issues the write, and only move it in afterwards. The move should probably not throw; I'll check that the type's move is noexcept. The same applies in `adopt_unanswered_write`. I construct `known` from `found->record` before `settle`, so a throw leaves the unanswered write unsettled and retriable.

Beyond this file, the member's type changes in the header, along with an include. `record_of_loaded` has to return the new type and build it incrementally. While I'm in the loader, it is worth releasing the file body and the unframed buffer once decode has read them, before indexes are built. That way load doesn't hold three copies at once.

Tests should pin down several things. `has_changes` must be false right after load and right after a store with nothing edited, and true after any catalogue edit, including a change only to the index tag. `catalogue_replaced` must be false when the file holds what we stored and true when another writer replaced it or it is missing. An adopted unanswered write must leave `has_changes` false. With allocation failure injected while the record is being prepared, nothing should be written and the object's state should stay as it was.